Two helper programs each load the llama.cpp library with the same copied block: open it, print the load-failure line, keep the library's error lines, and report its aborts. The copies can drift apart. There should be one shared way to load the library. The failure line should still be written in full before the helper exits.

Right now run() opens the library with native::DynamicLibrary::open into a local loadFailure string. If that fails, it prints "<program>: the llama.cpp library cannot be loaded: <reason>" to stderr and returns ExitCode::unavailable. On success it calls keepLibraryErrors and reportLibraryAborts. The other helper's run() does the same steps in the same order. I'll move that sequence into one native function that takes the path and the program name. It returns the library, or null after writing the line. Both callers then just map null to unavailable. I'm not making it throw NativeFailure, because load failure has its own exit code and message format at this point, before any runtime exists.

The shared function flushes stderr after the failure line, so the line is fully out before the exit code goes back. The library's native header needs <memory> for this. The native source needs <cstdio>. The caller I'm changing in this file no longer builds a std::string for the failure reason, but it still takes std::string parameters itself. The program name is kept for reportLibraryAborts, so it must outlive the process, and I'll note that in the declaration. A test should pass a bad library path and check three things: exactly one failure line with the loader's reason, the unavailable exit code, and that the program name in the line is the calling helper's.